The Unicode helper library is reached through the include path unicode_text/unicode.h and the namespace unicode, and the JSON helper through json/json.h and the namespace json. Both names are generic. They can collide with system headers or other third-party libraries, and they don't show that these are the project's own libraries like qrx_core and qrx_engine. The libraries should be renamed to qrx_unicode and qrx_json, covering both headers and namespaces, and every user in the transform tests, engine testing support, charset and session code should be updated. Behaviour must not change.

The transform test file includes unicode_text/unicode.h and calls unicode::decode_utf8, unicode::encode_utf8, unicode::to_upper and unicode::simple_upper. It uses them to build key sequences, to print readable failure messages after ASSERT_EQ, and to produce the upper-case and capitalised forms of every valid syllable in valid_words. The other qrx libraries have a project prefix in both their include directory and their namespace. The Unicode and JSON helpers don't, and a bare "unicode" or "json" namespace is easy to clash with. The library is being renamed to qrx_unicode, with its header at qrx_unicode/unicode.h. This file has to follow, or it will stop compiling.

I could keep a namespace alias, unicode = qrx_unicode, in the header or in each file, which would make this a one-line change per file. That would keep the old generic name alive, though, and defeat the point of the rename. So I'll spell out qrx_unicode:: at every call site, even where the test failure messages make lines longer. The same goes for json::Value and json::Member in the charset reader, which become qrx_json::Value and qrx_json::Member.

Each call is only renamed. Arguments, return values and control flow stay as they are. In the test that means keys_of still just decodes UTF-8. KeysBeyondTheInlineRoomAreKept still compares the result text with the encoded 40-key string. ViewedKeyByKeyAsTypedAtOnce still prints the raw keys when the composer view and transform disagree. One edge case deserves a look: valid_words uppercases capital[0] with simple_upper, and that function has to keep returning a single code point under the new name. I expect it to be the same function moved, not reimplemented.

Other code changes alongside this. The engine testing helper (TestHost, HostSurroundingText, parse_keys), the session code's letter and whitespace classification, and the charset data loader all need the same header and namespace edits. The testing helper also picks up a using-declaration for ports::WordListDictionary. I still need to check the build files so the renamed library targets are linked, and grep for any remaining unicode_text or json/json.h includes and any stray unicode:: or json:: qualifiers.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The composer-versus-transform equivalence test and the round trip over every valid syllable in all three casings both exercise decode, encode and case mapping heavily. If they still pass unchanged, the rename is complete and correct.